Writing an object as XML keeps a template for each class and version in a per-dictionary cache, and that cache is supposed to stay within a fixed byte budget. Nothing checks today that the budget is honoured exactly. A cache that stops short wastes room and rebuilds templates it could have kept, and one that overshoots grows past its limit. I want the budget made visible to tests and the cache to fill to exactly that budget when counted in template bytes. This should be verified from the outside: a write whose template is already kept needs no allocation.

The XML writer builds a template per class and version and caches it on the dictionary, so repeat writes of the same shape reuse it. The tests here already check the clinician document line for line across many versions and check that a write which runs out of memory midway writes nothing. They do not check how many templates the cache holds before it refuses more. The bound probably lives inside the template code as a private number, so a test cannot compare against it. I need it in a header the test can include, named for its role, and the cache's accounting has to match it to the byte.

I want to test this through behaviour, not an introspection hook. I build a one-member class and write it at versions from 10000 upward. Five-digit versions give every template the same size. Each version gets one ordinary write to build its template, then a second write under an allocation-failure guard set to fail immediately. If the second write succeeds, the template was kept. The loop stops at the first version whose guarded write fails, and the number of versions before it is the kept count.

From one count alone the template size S is ambiguous, because the budget divided by S is floored. I can only take a size that the count allows and assert it is small, under 1024. Then I lengthen the class name by 1024 minus S characters. This assumes the name appears once in the template, so the template grows one byte per character and becomes exactly 1024 bytes. With a power-of-two size, the 4 MiB budget divides evenly. The kept count must then equal the budget divided by 1024 exactly, which rules out any slack and any overshoot.

A few edge cases matter. The loop is capped below 65535 so it cannot run away if the cache never fills. The unguarded write must succeed each time, otherwise a failure would be misread as eviction. Besides the test, the header that exposes the budget constant needs a look, and so does the cache's byte accounting, so that the count uses real template sizes.